The loan filter keeps its income floor and loan-amount ceiling as binary floating point, and so do the loans it is compared against. Threshold comparisons and the Prosper query bounds can therefore drift by a hair. These money amounts should be exact decimal values, as written in the criteria file, so matches and query limits come out precisely.

Today LoanFilter holds minAnnualInc and maxLoanAmount as std::optional<double>. decimalValue checks the text against a regex of up to twelve digits with up to six decimals, then calls toDouble. loanPasses compares the loan's double amounts against these limits. The Prosper query builds listing_amount_max with std::ceil and stated_monthly_income_min with std::floor of the amount over 12. The trouble is that the money amounts pass through binary doubles, which cannot hold every decimal value exactly, so an amount at the boundary depends on rounding.

I'll switch both fields, and Loan's loanAmount and annualInc, to Decimal. Parsing moves to a new Decimal::fromText, and decimalValue rejects a leading minus before it, so input stays unsigned. IntRate keeps double through toDouble, because its hundredths comparison already handles it. With amounts never negative, the query can use integer millionths: ceiling by adding kPerUnit−1, and floor division for the monthly income. Every place that sets these fields or prints them needs a look, including the test fixtures and a shownNumber overload. Tests should pin down the exact boundary, where a loan equal to the limit passes, and the query values for a fractional amount.